Artwork can only be turned into a drawable today when the caller already holds a zip's bytes and size. Artwork archives embedded in the program should be loadable by name alone, so editors and panels can pull images without tracking raw archive data themselves.

Right now the GUI helpers offer createDrawableFromZip, which takes a pointer, a size and an entry name. It returns null when the entry is missing, and otherwise builds a drawable from the entry's stream. Any panel that wants an embedded image has to locate the archive itself first. Archives embedded through the resources build are meant to be found by name, so I will add a small wrapper next to the zip helper. It looks the archive up with ZylEmbeddedArchive::find, returns null when the lookup comes back empty, and otherwise delegates to createDrawableFromZip. That keeps a single code path for the unzipping.

Edge cases are an unknown archive name and a known archive without the entry. Both should yield null, as the header comment promises. This goes alongside the container-level drawable cache work, which will probably call this helper. A test should pin down null for a bogus archive name and for a missing entry, and a non-null drawable for a real entry.